Login and activation on the device still lean on clear passwords. The central server hands each employee's clear password to the device, which derives the digest itself during the download. "Remember me" keeps the typed password on the device and fills it back into the field after a restart. Checking the slow digest also stalls the screen.

Wanted: only digests come from the server. Employees whose passwords are still in clear there are left out of the download, and the activation tells the administrator how many are affected and what to run. A remembered login keeps no password. It works only for the remembered e-mail, and only while that employee's password is unchanged. Logging in keeps the screen responsive.

Today the download of employees reads the `Senha` column from the server, and `DigestosDasSenhas` hashes every new or changed row on the thread pool before writing `Senha_Hash`. That means the clear text crosses the connection on every sync. The remember-me path writes `Senha_Arm` next to `Email_Arm`, and the current test confirms it: after a restart the password field holds "1234" and `config_local` holds it too. The login screen's tests are written against that behaviour, so they have to move with it.

On the server side, the sync now stores the server's digest unchanged. A row whose password is still in clear must not be sent at all, and the activation should warn with a count. The wording for one employee is fixed: "1 funcionário está com a senha sem proteção no servidor central…", naming `tarvik-senhas converter`. To show that nothing in clear crosses the network, I want a test that routes the remote connection through a small TCP relay, with TLS turned off so the bytes can be read. The test then asserts three things about the replies: they contain the employees' e-mails, they contain a `pbkdf2-sha256$600000$` digest, and they never contain the planted clear password. The local table should still end up with 3 employees. Logging in with that planted password should give the ordinary "Usuario ou senha inválidos!".

For remember-me, I replace the stored password with a token. `AtualizarLembreteLogin` takes the employee's uuid and seals the token against that employee's current `Senha_Hash`. I prefer this over encrypting the password locally because nothing reversible stays on the device. It also means a password change on the server, once synced, automatically retires the token. After a restart the password field is empty, and its placeholder reads "Senha lembrada neste aparelho" only when remembering was asked for. Pressing login with an empty field and the remembered e-mail goes through the token.

The edge cases need care. If another e-mail is typed over the remembered one, an empty password is just "Senha não informada!"; the token belongs to one employee only. If the digest changed, the screen says "A senha lembrada neste aparelho não vale mais. Digite a sua senha." and clears the placeholder. A further empty press must then give "Senha não informada!", and the new password must work. When remembering is off, `Token_Lembrete` must be empty and `LembSenha` must be "N".

The login check runs off the UI thread, because the demo digests use the full work factor. The screen's busy state should be true right after the press. A 10 ms timer should tick at least 5 times before the main screen appears, which shows the event loop kept running. Other tests build their digests with a reduced iteration count so they stay fast. The demo data deliberately keeps full-strength digests, which is what makes the slow check visible to this test.

Beyond this file, the sync code changes as described. The config model needs the token and seal columns, and probably a migration that drops `Senha_Arm`; that still needs a look. The funcionario controller gains a remembered-login validation, and the login screen needs the asynchronous check and the placeholder handling. The model-level test already checks the token against the employee and a changed digest. This file should check the behaviour through the screen's own controls.